In the frequency-plot chart code, the small helper that decides which flow values become plotted points reads poorly. The enum is called `Flows` and the predicate is called `taken`, so a call like `appendPoints(..., Flows::zero)` or a check `taken(p.flow, which)` does not say what is being chosen or why. I want these helpers renamed so that a reader of the minima, design and other point-adding code can tell at a glance which flows get drawn. Plotting behaviour must stay exactly the same.

Right now `appendPoints` walks a vector of `ProbabilityPoint` and appends a point only when `taken(p.flow, which)` holds and the non-exceedance is strictly between 0 and 1. `taken` switches on a `Flows` value. `positive` keeps flow > 0. `zero` keeps flow == 0. `zeroAtFloor` breaks out of the switch to the final `return flow >= 0`. The logic is fine, but the names are vague. "Flows" sounds like a collection of flow values, not a choice among them, and "taken" says nothing about taken for what. At the call sites in `addMinima` and `addDesign`, `Flows::zero` reads almost like a constant flow.

I am renaming the enum to `FlowChoice` and the predicate to `drawsFlow`. "Does this choice draw this flow?" then reads naturally inside `appendPoints`, and the enumerators keep their names. I could have folded the predicate into a lambda or replaced the enum with a bool pair. But the three-way choice, and the comment explaining that a zero flow lies at the axis floor, fit an enum well, so renaming keeps the structure and only fixes the wording. The bodies, comparisons, the default argument of `positive`, and the probability bounds all stay exactly as they are.

The change covers every mention: the enum, the switch cases, the `appendPoints` signature and default, and the calls in `addMinima` and `addDesign`. Other calls in the file that rely on the default need no edit. Both names probably live in an anonymous namespace or at file scope, but I should still search the project for any other use of `Flows` or `taken`. Nothing here changes behaviour, so the existing chart tests, if any, only need to keep passing. A useful test would still pin positive, zero and zero-at-floor selection on a small set of points.